In the game list, the decision whether a cell's text fits or gets shortened with an ellipsis does not always agree with Qt's own elision for the same text and width. Near the edge, titles can be cut when they fit, or not cut when they should be. Text should be elided exactly when Qt's elision says it does not fit.

Right now `ReportCellDelegate::paint` decides in two steps. It measures the text with a `QFontMetricsF` built from `cell.font` and compares that fractional advance with `textRect.width()`. Only if the advance is larger does it call `cell.fontMetrics.elidedText`. So two different measures decide one thing: the float advance of `cell.font` and the option's own `fontMetrics`. Where a title's width falls near the rect width, they can disagree, and what gets drawn then depends on which one ran. I'll drop the pre-check and always take the result of `cell.fontMetrics.elidedText`. It already returns the text unchanged when it fits, so one measure decides. I keep `metrics` because the line height (ceil of ascent plus descent) and the vertical centring still use it, and that part stays as it is.

A test should pin down titles right at the boundary. One that just fits keeps its full text, one slightly wider is elided, and short titles stay untouched. Setting up such tests probably needs many numbered games, which the list tests now build through a shared helper.